A right-click on the grid currently moves the selection the same way a left-click does, so right-clicking a header selects the whole column. A right press should leave the current cell and selection alone and let the handler decide, for example before opening a context menu.

In pressAt, after recording mouseRow_/mouseCol_, every press runs the same selection branches whatever the button. A press on the corner selects everything, a header selects its column, and the rest handle the fixed column and data cells. So a right press on row 0 moves col_/colSel_ exactly like a left press would. The handler behind onMouseDown gets no chance to decide whether the current cell should move before it opens a menu. I want only the left button, bit 0 of button, to drive the selection. I'll put an early empty branch in front of the chain rather than test the button inside each branch. MouseRow/MouseCol still update for every button, and onMouseDown still fires on every press.

The header comment on the events has to say that the selection updates only for the left button, and it should spell out what a left press selects. The existing test for right presses expects the selection to follow a data cell. It should instead press a data cell and then a header with the right button. It should expect two down2 events, the selection unchanged from before, and no click.